The dlclose test creates a Hub on its own stack and counts on it routing traffic in the background while the library is loaded, used and unloaded. The tests need one shared way to run a hub on its own loop thread, and this test should use it.

Today the test sets PELMO_BUS, builds a Hub with HubOptions{bus.path(), 64}, asserts that Start() returns kStarted, and then exercises the client library up to dlclose. It relies on the hub routing on a thread of its own. Going by the benchmark's updated comment, routing should now happen on a loop thread that the test side provides, so that thread no longer comes from a bare Hub. The hub, contract, tools and app tests all face the same problem, so I'd rather have one shared test helper than give each test its own thread handling.

The plan is to include tests/hub/hub_on_loop_thread.h and build a testing::HubOnLoopThread with the same options. Start() returning kStarted and the rest of the test then read exactly as before. The helper therefore has to take HubOptions and offer the Start, Stop and SetPostObserver calls the tests use. I still need to check that its teardown stops the loop thread cleanly, because the test is about unloading the library cleanly right after the last unregister.